The lottery advert window has no title bar and a blue ground. Today it offers no border to grab, so a player cannot resize it at all. It should have a classic sizing border. Dragging its corner with the mouse should grow the window by exactly the distance dragged. The blue ground should fill the whole enlarged area, and every label and picture inside should stay exactly where it is, with the banner still running past the right edge. Without this, the advert neither behaves nor looks like the classic window it copies.

Right now frmOglas is a plain QWidget. It carries the blue advert palette itself, and its labels and pictures are direct children of it. The test that checks resizing only calls resize(600, 500) from code and compares child geometries. That proves a programmatic resize leaves the layout alone. It says nothing about whether a user can resize the window, and with no title bar a user has nothing to take hold of.

The fix I'm going with is to make frmOglas derive from a sizing-border window. That window draws the border itself and turns mouse drags on it into resizes. The advert's content then lives in an inner widget named "client". The blue ground, the autofill and all the labels move onto that client, and the outer widget keeps only the border. I'm not relying on the window manager's frame, because removing the title bar is the point of this window, and frames vary between platforms. A QSizeGrip would give only a corner handle and not the classic sunken edge all round. Putting the content in a separate client means the border's thickness never shifts the children's coordinates.

Several assertions in this test file have to follow the content onto the client. The paint-time event filter that records the ground colour and autofill now looks for the object named "client", not "frmOglas". The test that grabs the image for the bottom-centre pixel and reads the window colour now takes both from the client. If it took them from the dialog, it would sample the border instead of the blue. The label lookups can stay on the dialog, since findChild searches recursively. The resize test, now draggingTheAdvertsBorderMovesNothing, collects geometries from the client's children only. The border's own parts are not the advert's content and are allowed to move.

For the drag I send real mouse events to the dialog, using the global positions from mapToGlobal. The press lands at (width − 2, height − 2), which should be inside the border's corner and so resize in both directions at once. The drag moves in two steps, to +60/+40 and then +120/+80, so the resize has to follow cumulative motion and not just the last delta. The release carries NoButton, as a real release does. One edge case is the banner: Label1 is 425 wide while the client starts at 421, so it overhangs the right edge. Nothing should clip or shift it.

The test should pin exact numbers. Before the drag the client is 421×303. After it, the window has grown by exactly 120×80 and the client is 541×383, which shows the border keeps a constant width. The pixel three in from the client's new bottom-right corner must be the advert blue, (62, 119, 190), so the newly exposed area is actually painted. Every child's geometry must be unchanged, and Label1 must still be 425 wide.